On Windows the entry point of this tool carries its own hand-written code that turns the wide command-line arguments into UTF-8 for the library. That conversion should exist once for the project and be shared, so that every Windows entry point gets the same arguments, the same handling of empty or unconvertible arguments, and the same exit code when memory runs out.

Today wmain callocs argc + 1 pointers, so the last one is null. For each argument it asks WideCharToMultiByte for the UTF-8 length, mallocs that many bytes (or 1 when the length is zero), writes an empty string, and converts only when the length is positive. Any failed allocation returns 1 and leaks what was already allocated. Nothing here is specific to this tool, and other Windows mains probably need the same loop, so I am moving it behind a shared helper, utf8_args, declared in utf8_args.h. wmain then calls run when it gets a non-null array and returns 1 when it gets null. With that, this file no longer needs windows.h.

The helper has to keep what callers rely on. argv[argc] is null, an argument that fails to convert comes back as an empty string and not as a missing one, and the result is null on allocation failure. A test should pass a non-ASCII argument and an empty argument and check the UTF-8 bytes, the empty string and the null terminator. Separately, add_shell_word now quotes for PowerShell on Windows and leaves backslashes plain, so Windows paths taken from these arguments probably print unquoted. That output is worth checking too.